When a warning or question pops up during a long job, the job's progress boxes stay on top of it. The message can end up hidden behind them, or above the wrong window, and it does not get the keys. Any message shown during a job should appear in front of the window the person was working in, with the focus, and no progress box over it. Once the message closes, a job that is still running should bring its box back, and its pending Esc request should still count. A box the job has already hidden should stay hidden.

Today MessageDlgPos returns early when HoldRemoteMessage takes the message. Otherwise it builds the dialog, places it at x, y and runs ExecReturningFocus. It does nothing about the progress windows. TFormInfo4Z and TFormFortschritt are stay-on-top windows, so they cover the message, and the window manager may stack the message over the progress box instead of the work window. I plan to set the registered progress boxes aside before building the dialog. After placing it, I force a native handle with winId() and set its transient parent to the window ProgressBoxes::MessageParent() reports, skipping this when that parent is the dialog's own window. A transient parent lets the window manager keep the message above that window and give it focus. Simply raising the message would not hold once stacking changes. The progress forms also get a window role, probably so the window manager can tell them apart from a message.

The boxes must not resume on their own when the message closes. A job that keeps running brings its box back on its next update, and a job that has finished has hidden it, which clears the set-aside mark. When a box comes back, its abort flag must survive, so showEvent must not reset it for that show. The test should check four things. Both boxes are hidden while the message is up, and the transient parent is the work window. The next SetInfoLine shows the box again with AbortRequested still true. A box hidden before a later message stays hidden after that message.